Tab completion in the console has fallen behind the commands. For `new model`, it offers only registered classes and libraries in ./models/, even though the loader now also finds class libraries in folders beside the executable. So a class that loads fine is never suggested. `new script` and `select script` now take a trailing behaviour word (terminate, repeat, reverse, reverse_once), but completion offers nothing there. `save screenshot` gets no file-name completion. Completion should suggest exactly what the commands accept, so users can find and type the options they have.

Today `classNames` merges the registered classes from `model_classes` with the `.so` stems it reads from a single `opendir("./models")`. The stems go into a `std::set`, so each name appears once and in strcmp order. The class registry no longer looks in just one place. It walks `classLibraryPaths(class_word, executableDir())`, trying the working directory first and then the area beside the executable. Completion still assumes the old layout, so it misses classes that `new model` would load.

I'll loop over `classFolders(executableDir())` from RuntimePaths instead of hard-coding a folder list of my own. That keeps completion tied to the same source of truth as the loader, so the two can't drift apart again. A folder that doesn't exist is skipped. The set still removes duplicates, so a class present both in the working directory and beside the program shows up once. Because the single `if` is becoming a loop, I need to check that `closedir` runs on every pass and doesn't leak a handle per folder.

For behaviours, `kScriptBehaviourWords` now sits in the commands header as the table the script commands parse against. I'll build a `behaviourWords` list from it with `std::begin`/`std::end`, which needs `<iterator>`, rather than copying the four words into the completer. The new rules go at index 3 for both "new script" and "select script", after the script name. "select script" keeps its index-2 rule for script names, so the two positions must not interfere. "save screenshot" only needs a `Kind::kFiles` rule at index 2, like "save attributes".

Tests should pin down a few cases. A class library placed only in a folder beside the test executable should appear in `new model` completion, exactly once, even when the working directory also holds it. Completing "select script s re" should give repeat, reverse and reverse_once in table order. "new script" at the same position should offer all four words. The script-name rule at index 2 should be unchanged. "save screenshot" should offer file names.